Two problems with how device registry files are handled. A registry file that cannot be used, because it is damaged, too large or not a regular file, is opened, read and parsed again on every request for that device. It should be skipped until it actually changes. Saving also leaves behind temporary files from writers that died partway, and nothing ever removes them. Those should be cleared up. The per-thread buffers used while saving and decompressing also keep whatever size they last grew to. A single large device should not leave that memory held by the thread indefinitely.

Today `load_device_file` returns early only when the registry root is not enabled or the device is already in the registry. Otherwise it calls `read_regular_file(path)`, which opens the path with O_NONBLOCK, fstats it, checks that it is a regular file within `kMaxRegistryFileSize`, and reads it whole. It then hands the text to `parse_registry_text`. A failure anywhere leaves no trace in the registry. The device stays absent, so the next request for it repeats the open, read and parse. A corrupt file sitting under the root therefore costs a full parse on every request, forever.

My plan is to remember, per device, the identity of the file that failed, and to compare it before reading. That means the fstat has to move out of the reader. `load_device_file` opens the file and fstats it, builds a `FileIdentity` from the stat with `identity_of`, and checks `registry.unusable_files`. When the stored identity matches, it closes the file and returns. Otherwise `read_regular_file` now takes the fd and the stat. It only validates and reads, and leaves the close to its caller. A failure to read or to parse records the identity, and a success erases any stale entry before inserting the device. If fstat itself fails, nothing is recorded, because there is no identity to key on. A FIFO or an oversized file gets recorded like a damaged one, which is what I want. I considered caching the failure by path or by device id alone, but then a fixed file would never be picked up without a restart. Keying on identity lets any replacement, such as a save that renames a new file over the old one, be tried again. This only works as well as `FileIdentity` separates versions of a file. I still need to check which stat fields it compares, probably inode plus size and mtime. I also need to add the `unusable_files` map to `TemplateRegistry`, and make sure nothing else constructs or copies the registry in a way that drops it.

On the save side, the temporary name is built from the pid and tid and opened with O_CREAT|O_TRUNC. A process that dies between the open and the rename leaves that file behind. Nothing removes it, and a reused pid/tid pair would quietly truncate and reuse it. I am moving the naming and creation into shared helpers, `temporary_path_into` keyed on the final path and `create_temporary`. I am also calling `sweep_stale_temporaries` on the directory after each save, so leftovers are eventually removed. The retry after creating missing directories stays as it is, now through `create_temporary`. The final path is now built before the temporary, because the temporary name derives from it.

The thread_local buffers in `save_device_file` exist to avoid allocations, but one large device leaves `text` holding that capacity for the thread's lifetime. A `ScratchRelease` guard on `text` should bound that, probably by trimming capacity past some limit when the scope ends. I also need the same guard on the decode, rebuild and fact buffers in the decompression path, where `read_compact_fact` now reports failure and the caller answers with `kInvalidJson`.

Edge cases I want to keep straight. The unusable check must sit before the read but after the fstat, so an unchanged bad file costs only an open and an fstat. A file that shrinks or grows during the read is still handled by the growth loop, which returns nullopt past the limit. The fd has to be closed on every path now that the reader no longer closes it.

Tests should pin down several behaviours. A corrupt file is not parsed a second time while unchanged. Replacing it with a valid file under a new identity loads the device and clears the entry. A FIFO at the path neither blocks nor gets loaded. After a save, a stale temporary left in the directory by a dead writer is gone, and the saved file still reads back correctly.